Importing people from a CSV file should behave like grafting. When the open pool has stray bytes after its last whole record, the import should refuse unless the user agrees to let them go. An import that adds no people should leave the pool file untouched. Failures should be reported the same way graft reports them.

Today ImportPeople calls AppendProfileRecords on the pool path with no lock. It counts the records it was given as Added, reads the pool again and clears the results box. It never looks at stray bytes after the pool's records, and it treats any failure from the append as total. Graft is now built on ExtendPool. ExtendPool holds the pool's lock through the reread and counts what the pool actually gained. It reports a failure that comes after the people were written in Loaded, and it skips the reread when nothing was added. I route import through the same ExtendPool rather than copying that logic into import.

The header comment and signature gain a TornTail parameter that defaults to Keep. With Keep, a pool with a torn tail is refused. The window asks the user through mayExtendPool first and passes the answer in. AppendProfileRecords needs to take the tail, which I still need to check. Tests should pin down three things. A torn pool is refused under Keep. An empty CSV writes nothing and skips the reread. Added equals the records the pool gained.